Two gaps in the image combo box. After moving through the items with the arrow keys in the closed editor, pressing Enter should take the chosen item's value at once, with the editor keeping focus; today the value apparently waits until focus leaves. Also, an item added while an image list is set should get its own index as its image only when the list has an image there. Otherwise it should get no image rather than an index past the end of the list.

The existing test KeysMoveByItemsAndLeavingTakesTheItemsValue pins down that arrow keys move the item index and that leaving the editor takes that item's value. Nothing says what Enter does while the editor stays closed, and Enter is probably not taking the value now. It should. Users expect Enter to accept the highlighted item without tabbing away, and leaving the editor should not be the only way to do it. I'll make Enter in the closed editor post the current item's value and leave focus where it is.

The second need is in the item-adding path. When images are set, each newly added item gets its own index as ImageIndex. That is fine while the count of items stays within the image list. A fifth item over a four-image list, though, would point at an image that does not exist, and the painting code would have to guard against it. The better rule is to assign the own index only while the list has an image for it, and -1 otherwise, so no item is stored with a dangling index.

For tests, I'll add EnterTakesTheItemsValue. It starts from value 2, presses Down to reach item index 2, presses Return, and then checks that the edit value is 3 and that the combo is still focused. In TheListDrawsEachItemsImageAndLargeImagesWinThere I'll add five items over the four small images. Item 3 should keep image 3 and item 4 should get -1. Then the test trims back to the first four items, so the drawing checks that follow still see the same four items with their images.